When a Ruby tool is cancelled, for example by pressing Escape, it only invalidates the view and stays active. Cancelling should hand the model back to having no active tool so the user actually leaves the tool. Tools created without an application context must still cancel without error.

Right now RubyTool::OnCancel wraps the view in a SmartRubyPointer, calls invalidate on it, and returns Qtrue. It never tells the model to drop the tool. The stale comment claims that leaving through the context's model happens anyway, but nothing in the handler does it, so cancelling leaves the tool selected. The fix is to get the model from the tool's context_ through GetModel, wrap it in a SmartRubyPointer tied to values_, and call select_tool with nil through the dictionary's id_select_tool before invalidating. That needs the Context header. I am keeping the view invalidation and the Qtrue return as they are.

A tool can be built outside the application's selectors, and then context_ is probably null. In that case I skip the model call and only invalidate. Tests should check both paths: with a context, cancelling calls select_tool(nil) on the model and invalidates the view; without one, cancel still invalidates and returns true without touching any model. I still need to check that id_select_tool exists in RubyDictionary and is interned there.